The DMI mark table that identifies cloud providers carries a few comments that are vague or missing, so readers cannot see why some entries look the way they do. The Tencent entry's note does not say which systemd table it mirrors. Nothing says the IBM chassis mark covers only VPC instances. Nothing explains why Outscale needs two matching marks. These notes should be made clear and accurate so future edits do not break the matching by mistake.

The kMarks table pairs a DMI field (sys_vendor, chassis_vendor, product_name) with an expected string, a target provider, and a Compare mode. Some rows also carry a second field and value that must match as well. These entries behave correctly today. The problem is the comments. "systemd's vendor table too" on the Tencent row does not say which systemd table. I understand it to be the metadata vendor table, and I want the comment to name that. The IBM row uses a kPrefix match on "IBM:Cloud Compute Server" and gives no hint that only VPC instances expose this chassis vendor. A reader could take a missed classic IBM host as a bug in this row. Noting that classic has no such mark heads off that confusion. The Outscale row is the odd one out because it requires both product_name "3DS Outscale VM" and sys_vendor "3DS Outscale". Without a note, someone could "simplify" it to a single match.

I am only changing comments, not the table contents or the Compare modes. Behaviour stays the same, so no test has to change. If anything, existing tests probably already pin down that Outscale needs both marks, and that coverage should stay. I will keep each note short and on or above its row, in line with the other inline fixture references such as alibaba-1.txt.